The interface is in French, but the numbers it shows in parameter-field tooltips and in the map cell tooltips use a decimal point ("0.45", "33.3 %"). A French reader expects a decimal comma ("0,45", "33,3 %"). Every number the application displays should use the French decimal separator, so the text reads naturally and matches how users type values.

In this file, FileValueText builds the "Valeur du fichier : … ; valeur utilisée : …" tooltip, and BindRealField builds the "Valeur utilisée" hint. Both pass values through FormatShortest, which gives C-locale text with a point. The density map's CellToolTip has the same problem through FormatFixedOneDecimal. I don't want to change those formatters themselves. They probably also serve file output and round-tripping, where a point must stay. So I'm adding a small FrenchNumber header with display-only wrappers: FrenchShortest here and FrenchOneDecimal for the map. Only the decimal separator changes. Shortest-form precision and fixed one-decimal rounding stay as they are.

Edge cases to check: huge values that come out in exponent notation, such as 1,2345678901234569e+23, where only the separator should change. Whole numbers such as "12" or "0" should get no comma added. Tests should pin the file-value tooltip "0,45 ; … 0,5", the map tooltips "33,3 %" and "0,0 %", and a long-digit field case. The map file's include list should drop SpeciesFile.h if nothing there still needs it.